When a take ends on its own, because the sound server went away or the disk filled up, it should not be handled like a take the user stopped. Only a user's stop should replace the take a file already holds, and the replaced take should go to the desktop trash so it can be restored. A take cut short should keep the sound that reached the disk: in the file if the file was empty, or in a new file beside it if the file held a take. Any file kept this way should be a valid WAV whose header states its real length. The window should tell the user which of these happened.

The recorder test has one case for a server lost mid-take. It starts a take, stops the server after 600 ms, waits for the recorder to end by itself, then checks three things: the problem is InputLost, the take was saved, and the target is a take WAV with more than 22050/4 frames. That case never puts a take in the target first. It never fills the disk. It never checks the trash or what the window says. So it cannot tell apart "replace the old take" and "keep the cut-off sound beside it", and that difference is the whole point of the new behaviour.

The behaviour needs several changes in TakeFile. Keep probably needs to learn what ended the take, so it will take the ending as a second argument. A take that ends early must not replace a file that holds a take; it goes beside it under a free name such as "Voice1 (2).wav". A take the user stops does replace the old one, and the old take moves to the trash through QFile::moveToTrash. That move happens only while the file at the name is still the one Keep may replace. Append also has to count samples from a write that a full disk cuts short, so the header written at the end states the true length.

For the test I want one table that covers each ending (user stop, server lost, disk full) against a target that is either empty, as the dialog reserves it, or already holds a take. Each row expects one string: the message DescribeProblem gives, then every file in the folder, then every file in the trash. One string shows the whole result in a failure message and keeps the six rows easy to read. DescribeTakes labels each file as "old take" when its bytes match the sox-made old take exactly, as "take" when it is a 16-bit mono WAV with frames and a header that states its length, and otherwise by its size in bytes. It sorts the entries so directory order does not matter. HeaderTellsLength reads the RIFF size at offset 4 and the data size at offset 40, and both must match the file size. A file the disk cut short fails this check unless the frame count was fixed.

The trash has to be private. HomeTrashIsThere uses the GenericDataLocation, so the fixture points XDG_DATA_HOME at the temp folder and unsets it afterwards. If there is no trash folder, directory_iterator is given an error_code and yields nothing, so "trash: " reads as empty.

The disk-full case runs in a child process on a 64 KiB disk. That holds the old take and less than a second and a half of sound. If no small disk can be mounted, it falls back to a 40 KiB file size limit. No Qt events run in the child, so waiting uses WaitInChild with explicit timeouts. The take must first show more than 0.2 seconds, so there is always some sound to keep. I return short strings such as "nothing heard" instead of asserting, so the parent can report them.

What the tests must pin down: a stop over a take puts the old take in the trash and leaves a new take in the file. An early end over a take leaves the old take untouched and a full take beside it. Every message is exact, and nothing lands in the trash except on a user stop. The window's own question before recording over a take belongs in the window tests.